The download list is missing a few things. It has no column for the time left, and the percent shows only as text. Only one row can be selected, so stop, resume and delete act on a single task at a time. In the main list, pressing Enter falls through to the grid's own handling instead of resuming the task. Users want to handle many downloads at once and see progress at a glance.

At present the control's constructor calls SetColumns with the headers, a width and the status column, and nothing else. The right-click branch popup calls Model().SelectRow on the clicked row, which replaces any existing selection. The shared grid now allows extended selection and can take a time-left column, so the download control has to pass CDownloadList::kTimeLeftColumn along with the status column. It also has to mark kPercentColumn as the bar column, so percent draws as a bar. For the popup I'll use SelectForMenu instead of SelectRow. It keeps a multi-row selection when the click lands inside it, and keeps the horizontal scroll. That matters because stop, resume and delete now act on all selected rows. The return value still comes from BranchOfRow of the clicked row.

For keys, Delete still emits kDelete. Enter in the main list (m_mainlist) should resume the task, since the window owns that key. So I accept the event there and don't forward it to CTreeGridCtrl, which would otherwise act on the row. Other lists keep the base behaviour. A test should check three things: right-clicking inside a multi-row selection keeps it, right-clicking outside selects only that row, and Enter in the main list is accepted without reaching the base handler.